When a trace recording hits a write error partway through, such as a full disk, the writers report how many bytes were appended but not what actually reached the file. The file may also end in a half-written line or record. Writers should report the bytes and frames that are really stored, and leave the file ending on a complete line or record, so users know what the recording holds.

Today the ASC writer appends the header, each formatted frame line and the closing "End TriggerBlock" line through m_file.append. Its bytesWritten returns m_file.bytes(), so it has only one number. BlockFile is moving to raw file descriptors, and a failed write can leave part of a buffer on disk. Because of that, "bytes handed over" and "bytes stored" can differ. I want BlockFile to know where each complete unit ends so it can cut back to that point, and to count the frames in those units. I mark each frame line as a unit holding one frame, and the header and trailer as units holding zero frames. bytesWritten becomes appended(), and the new bytesStored and framesStored overrides come from bytes() and frames().

The same pattern has to go into the TRC, CSV and candump writers. Candump's chunked buffer counts its lines per flush. BLF needs its own rework. A test should fail writes partway through a line, then check that the file is truncated to whole lines and that framesStored matches the line count. It should also check that a header-only file reports zero frames.